Code that recognises a four-character grid square (two field letters A–R in either case, then two digits) is written out separately in more than one place. It should be defined once and shared, so that every part of the CLI accepts and rejects exactly the same squares.

This file defines its own character checks in an anonymous namespace. IsFieldLetter accepts A–R in either case and IsDigit accepts 0–9. StartsWithSquare combines them over the first four characters. Separately, CellOf in the distance cache parses the same four characters again with its own lambdas and range checks. I am moving CellOf onto the shared SquareIndex from the square-set header and deriving its fields from that index: division by 1800 gives the longitude field, and the hundreds modulo 18 give the latitude field. Once that is done, StartsWithSquare and its two predicates in this file have no caller. I still need to confirm that across the whole file, because an unused function in an anonymous namespace only draws a warning.

IsSubsquareLetter, EqualsIgnoringCase and IsLocator stay as they are. I am keeping the four-character length check in CellOf, so longer locators still get no cell. Tests should cover several things. Upper- and lower-case squares must map to the same cell. Letters past R and non-digits must be rejected. Texts of other lengths must yield nothing. Log-text handling of locators must be unchanged.